The test host has no way to send the simulator's own messages to plug-ins after work a plug-in asked for, such as a scenery reload. Real X-Plane broadcasts these to every enabled plug-in once no plug-in code is running. Tests need the host to do the same, in order and never mid-callback, so plug-ins that react to such messages can be exercised.

Right now RunDeferredReload only does anything when S().reloadRequested is set and S().current is XPLM_NO_PLUGIN_ID. That makes it the one place that already runs after a frame, a mouse up, a key, a menu choice and the plug-in manager's own calls, once no plug-in code is on the stack. Simulator-originated messages need exactly that timing. So I'll keep a queue of message and parameter pairs and drain it at the same safe point, rather than add a second hook that every caller would also have to invoke. An SDK call like XPLMReloadScenery can then post, and delivery waits until the plug-in's callback returns.

The guard has to change. The S().current check comes first. The reloadRequested check moves below the drain, so messages go out even when no reload is pending. I drain front-first, so messages arrive in the order they were posted. I re-check for emptiness on each pass, because a delivery might post another message. Each message goes to every plug-in with sender XPLM_PLUGIN_XPLANE through Deliver. Deliver probably skips disabled plug-ins, but that needs a look. UnloadPlugins has to clear the queue so stale messages don't reach a fresh set of plug-ins. Tests should pin down ordering, delivery only after the callback returns, delivery without a pending reload, and that nothing survives an unload.